platewise-database starts differently from platewise, and it comes off worse. It registers start-up routines only for core, the shared bridge part and its own library, not for net, model, media and recognition. It does not pick up the installed catalogues the way the other program does. Its start report gives only where it listens. A settings file that is not settings at all, such as binary data or UTF-16, does not stop the start, so the service quietly runs on every default. The database program should start the same way as platewise. It should say on start what that start made, and it should refuse a broken settings file by naming that file.

Today InitializePlatewiseDatabaseProgram calls three register functions by hand: core, bridge shared, and RegisterDatabaseServiceRoutines. It then makes sure Platewise.ini exists, creates the log, and runs core::RunInitializationProcs with a local ReportRoutineFailure. That helper writes "platewise-database: <phase> routine ... failed" to standard error and to DatabaseLog. Shutdown mirrors this through RunFinalizationProcs. platewise has the same helper and its own hand-written register list, which already includes net, model and media. So the two programs carry duplicated start logic that has drifted apart, and neither registers recognition.

The fix I want is one shared start path that both programs use, fed by a per-program list of library entries. Each entry pairs a name with its register function, lowest layer first. Both programs already include programs/StartFailureHints.h, so a shared start header next to it fits. I could instead add the missing register calls to the hand-written sequence here. That would leave the two copies free to drift again, and the start report would have no list of libraries to describe. One static list of entries can drive registration and the report together, so what gets printed is exactly what got registered.

For platewise-database the list runs core, net, model, media, recognition, bridge/shared, database_service. The database program uses only the shared part of the bridge, meaning the log, the settings file and the service catalogue, and never its server or drivers. I'll say that in the comment so nobody adds "bridge" later. Shutdown runs the list in reverse. Failure reporting moves into the shared run-startup and run-shutdown calls. They take the program name for the stderr prefix and a small log function, which here is LogDatabaseLine forwarding to DatabaseLog. That replaces the local ReportRoutineFailure and drops the include of core/StartupRoutines.h. Adding installed catalogue folders right after registration follows what platewise now does. What that helper actually scans still needs a look before I rely on it.

The settings check belongs in the platform ini code as a pure text test with a file wrapper. The wrapper throws and names the file when the bytes hold NULs or control characters, or when no line sits inside a [section]. A missing file passes, and an empty or comment-only file counts as valid with every key at its default. bridge::TConfig::EnsureFile calls the check once before the first read, so Platewise.ini is covered for both programs. The database program has a second settings file, the one behind its own TConfig::FileName. I check that one explicitly before EnsureFile, so both files are validated before anything is built from either of them. The check only runs at start. Once running, the last good settings stay in place, which is the behaviour TConfig describes.

ReportStart gains the lines from the shared start report after the listen line and before the flush. The warning about an open port still goes to stderr afterwards as before. FinalizePlatewiseDatabaseProgram keeps its order: reset the server, run the shutdown list, free the log, release the format settings.

Tests should cover the text check on a NUL byte, on UTF-16 text, on lines without any section, and on empty and comment-only input. They should confirm that a missing file passes and that an unreadable or garbage file throws with the path in the message. Registration order should match the list, with shutdown running in reverse. A failing routine should produce one line prefixed with "platewise-database:" and also reach the database log.